The area under the readings grid shows two separate status lines: the gauge's state and notes in one, and news about the last logged reading or the run's keeping in the other. Users should see one line there, with the latest message shown, whichever source it comes from.

Today `Form1::connectGauge` builds its own `m_lblGridStatus` label and routes `noteChanged` to `showGridStatus`. That function shrinks `m_lv1` to make room and wraps the text to at most three lines. `ReadingsGrid` already has its own word-wrapped label, `lblRunStatus`, at its foot for reading news. So a gauge note and a reading message stack up in two places and squeeze the grid. Rather than keep Form1's sizing logic and teach it about the grid's label, I send the gauge's notes and the "dropped: readings wait for the editor" message straight to `m_lv1->showStatus`, and the latest text wins. The grid's label becomes `lblGridStatus`.

With that, `showGridStatus`, its declaration and `m_lblGridStatus` go away, and the `showStatus` comment now mentions the gauge. Tests that look up `lblRunStatus` must use the new name. Because a logged reading now replaces the status text, the long-line test has to check the "longer than 256 bytes" note before it sends "25.013", then check the value. The grid label should probably be checked to make sure long reasons are not cut off.